The private module tables in the UMFPACK binding are all gathered into one heap-allocated `Tables` struct. The struct is reached through a global reference and comes with a hand-kept `all()` list for setting every table to None. That list has to be kept in step with the fields by hand, and the struct no longer fits how the runtime expects module tables to be held (runtime/ref.hpp, module.cpp). I want each table to be its own module-held global, declared the same way as the other module tables. Lookups elsewhere should keep their current behaviour, and no table should become a module attribute.

Today the header declares `struct Tables` with seventeen `rt::Ref` members: the status table, the info and control indexes, the int and bool field sets, the code and name maps for strategy, scale and ordering, the enum tables, the trans codes and the factor field names. There is also an `all()` helper that returns pointers to every member so they can all be reset to None. The definition file creates it as `Tables& g_tables = *new Tables`, so it is deliberately leaked. Every user goes through `g_tables.x.get()`. This works, but `all()` repeats the member list, so a new table that is left out of it would silently escape the reset. The header comment also still describes the tables as "None until the start-up builds them".

The runtime already has a type meant for module-owned references, `rt::ModuleRef`. My plan is to declare each table as its own `extern rt::ModuleRef g_...` in the header and define them together in one declaration in the UMFPACK translation unit. I add short comments that say what some tables map, for example that status maps to a class and a text, and that trans maps "N", "T", "H" to a system. Clearing and ownership then follow whatever `ModuleRef` and module.cpp do, instead of a struct-specific list. I considered keeping the struct and changing its members to `ModuleRef`. That would still leave the redundant `all()` list and the leaked allocation, so flat globals are simpler and match the wider module-table convention.

Every place that reads the tables has to be updated. That includes `translate` for the status table, `enum_table` in the record code for the strategy, scale and ordering maps, and `control_read`, `control_setattro` and `control_init_impl` for the control index. The factor code and the test hooks probably read the others. I also need to check that whatever code used `g_tables.all()` to set the tables to None now relies on the `ModuleRef` mechanism instead, and that module start-up assigns into the new globals.

For tests, the existing behaviour should stay the same. Unknown statuses should still raise UMFPACKError with "An unknown UMFPACK error occurred.". Enum fields of UMFControl should still read and write by name. `UMFControl(bogus=1)` should still fail with "Invalid control parameter". The test-build `_testing` hooks that reach the private tables should still see them filled after import.